When saving the options fails, or the chosen folder is refused, the options dialog shows an error box that blocks more than it should. While that box is up, the rest of the application, including the tray, stops responding until the operator answers. The error should stay modal to the options dialog only, so everything else keeps working.

Today frmOptions::showModalBox builds a box with newMessageBox, holds it in a std::unique_ptr and calls exec(). exec() runs a nested event loop and makes the box application-modal. That is why the tray is stuck until the box is dismissed. It also forces the widget tests to use answerModalBoxes, which polls activeModalWidget from a timer under a 5 second deadline just to click OK. Instead I will call open(), which is window-modal to the dialog and returns at once. The box cannot be scoped to the function any more, so I set Qt::WA_DeleteOnClose and let closing free it. The memory include becomes unneeded.

Since the box now shows without blocking, the name showModalBox reads wrong. I will rename it to showErrorBox in the header and at both callers. The return after the save-failure box keeps the dialog open with its contents. In the test helper, answerModalBoxes and its timer and deadline includes can go. The tests should click OK or a folder button and then read visibleMessageBoxes(true). They should pin down exactly one box with the error title and the matching text on a failed save or a relative folder, and none for an empty or accepted choice.